The index-cache searcher depends on the search manager itself. It keeps a pointer back to its owner to run content tests, and it reads the manager's global stop event directly. This ties the searcher to one driver and to process-wide state, which makes it hard to reuse or test on its own. The searcher should receive its content test and its stop/time context from whoever calls it. The manager should also stop reaching into SF_Man's lock and flag directly.

Today Search_Man::doSearch calls searcher->setOwner(this), so Search_CachePathSearcher::isContainText forwards to m_owner->isContainText. Its scan loop polls Search_Man::s_hStopSearchEvent. refreshNewIndexCacheFile also takes SF_Man::s_renameCS itself and clears s_bNewIndexCache. The command-line runner has the same lock-and-clear block. I want the searcher to know nothing about Search_Man. I could add an interface class for the owner, but a std::function content test is lighter. A lambda capturing this and calling isContainText keeps the status lines and unreadable-file reporting in the driver. Stop polling and "now" come from the run context passed into search, and m_run is handed in here. The columns get their search time from run.nowTicks.

With no content test set, no entry passes a rule with content terms. That is the same as a null owner today. The lock-and-clear becomes SF_Man::clearNewIndexCache, used here and in the runner. The Search_Rule include moves to records/. A test should build a searcher with no Search_Man. It should check that a set stop flag ends the scan, and that content rules match only through the supplied test.